The print command cannot read a document from standard input on the command line. A lone "-" among the file names is rejected as a bad option and prints the usage text, and a run with no file names prints help even when data is being piped in. The command should accept "-" as standard input, anywhere among the files, and should read piped or redirected input as the document when no files are named. A terminal on standard input should still get the help text.

ParseCommandLine now treats every argument that starts with '-' as an option and passes it to HandleOption. A bare "-" goes that way too and ends in the usage exit. The existing test case for "-" followed by "a" pins exactly that, so it has to go. My fix is to class an argument as a document when it does not start with '-' or when it is exactly "-". GenFullName should run only on real names, because expanding "-" into a path would break the later check for it. In download mode the names are already left alone.

The printing side needs a matching rule. In PrintJob a pFiles entry equal to "-" has to give a null path to OneDocument, just as FromStdin does, so standard input is read in its place. A document list can then mix "-" with ordinary files. The test should expect "queue=q files=-,@/a" for "-dq", "-", "a", which shows "-" kept as written next to a full-path name.

For the case with no files, SetupCommandLineMode currently calls Help when FilesCnt is 0. Before giving up I want to check standard input. If it is a terminal, or fstat fails, help is still correct. If it is a pipe, a regular file or a socket, I make "-" the single document. I leave character devices and similar out on purpose, because input like /dev/null should not quietly print an empty job. A static "-" string is enough for the pFiles entry. I keep the check after flHelpOptions so that a help request still wins over piped input.